The utilities dialog still works in the program's ANSI code page, while the rest of the tool now keeps its texts in UTF-8. A systems folder, system name or version file whose name has characters outside that code page is therefore not found or not listed, or it shows up garbled. The "select version" entry may also stop being picked. The messages pane can break a character in two when it adds long output in pieces. Names in any alphabet should list and select correctly, and pane text should never show broken characters.

Today the dialog goes through the "A" entry points. FillSystemList checks the directory with GetFileAttributesA and lists it with FindFirstFileA/FindNextFileA, taking found.cFileName as the name. FillVersionList does the same with its pattern. The launch records, run history and operation run now treat folders, paths and names as UTF-8 and convert them with WideFromUtf8 at the system call. So the directory string this dialog receives is probably UTF-8 as well. Handing UTF-8 bytes to an ANSI call misreads any non-ASCII path, and names that come back in the code page are then mixed with UTF-8 texts elsewhere. The fix is to call the W functions, convert the path with WideFromUtf8 going in, and convert each found name with Utf8FromWide coming out. The strings the rest of the dialog sees, such as name, the filter test and AddString, stay std::string in UTF-8.

The version combo's final CB_SELECTSTRING goes through m_comboVersion.Send with kSelectVersion as a narrow pointer. If the combo's items are added as UTF-16, which the other dialogs suggest because they now pass UTF-8 straight to AddString, a narrow search string would not match reliably. I want to build a std::wstring from kSelectVersion and send CB_SELECTSTRING with SendMessageW on the combo's handle. The wide string has to outlive the call, so it gets a named local. I still need to check what the wrapper's Send does, to confirm it is not already converting.

The BM_SETCHECK calls and the WM_NEXTDLGCTL post carry no text, so A or W makes no difference to their behaviour. I switch them to SendMessageW and PostMessageW anyway. Then the dialog no longer mixes the two families, and a later search for "A" calls finds nothing left to review. The other dialogs make the same switch for WM_SETICON and LoadImage.

The pane needs more than a rename. PaneStep cuts m_strPaneBacklog into pieces of at most about kPaneChangeBytes. It prefers the end of the last CRLF and steps past a lone '\r' so that CR and LF stay together. With UTF-8 text, a cut at kPaneChangeBytes can land inside a multi-byte character, and each half would convert to a replacement character. After the CR adjustment I move length back while the byte at length is a continuation byte (top bits 10), stopping at 1. A cut after a line end is already on a character boundary, because '\n' is ASCII and is never a continuation byte. Backing up never splits CR from LF for the same reason. When length equals the backlog's size, indexing std::string there reads the terminating null, so the test stays well defined.

ChangePaneEnd only gets a clearer comment. `retract` counts bytes of the UTF-8 text, while whatever it takes back from the pane itself is counted as the pane counts characters, in UTF-16 code units with a line end as one. The mixed units are the easiest part of this to get wrong later, so I state them outright. The code that converts between the two still deserves a look to make sure it honours that. I also add the TextConversion include for WideFromUtf8 and Utf8FromWide.

A test should pin down three things. A systems folder and a version file whose names hold characters from outside the code page must list unchanged and round-trip back as the same UTF-8. The version combo must end with the "select version" item selected. A backlog longer than kPaneChangeBytes whose cut falls inside a multi-byte character must split before that character's lead byte. Cuts at CRLF and after a trailing '\r' must behave as they do now. The chunk-length logic is easiest to test if it can be exercised apart from the window.